JSON parsing fails outright when a string holds an unpaired UTF-16 surrogate escape. An example is "\ud83d" on its own, left over when an emoji was cut in half by a broken paste or a truncated reply. Go's decoder accepts such text and reads the lone half as U+FFFD. Our parser already treats invalid UTF-8 inside strings the same way, so rejecting the whole document here is inconsistent with that and loses data. ParseJson should read any unpaired high or low surrogate escape, in a key or a value, as U+FFFD. Real surrogate pairs must still decode to the right character.

Parse already repairs invalid UTF-8 with ToValidUTF8 before checking depth and handing the text to nlohmann's J::parse. nlohmann rejects a \uD800–\uDFFF escape that is not part of a proper high-then-low pair, so such input surfaces as a decode error even though the surrounding JSON is fine. nlohmann has no lenient switch for this. The practical fix is to rewrite the text before parsing: every lone surrogate escape becomes "\ufffd", which nlohmann then decodes to U+FFFD like any other escape.

The rewrite has to understand just enough JSON to avoid breaking things. I only look inside string literals, tracking quotes, so escapes are rewritten in keys and values but nothing outside strings is touched. Text like a bare \ud83d outside quotes must still fail to parse. Inside a string, a backslash not followed by a valid "\u" plus four hex digits is some other escape, and I skip its next character. That makes "\\ud83d" stay a literal backslash followed by text, and it keeps an escaped quote from ending the string. A high surrogate immediately followed by a low-surrogate escape is a pair, and I skip all twelve characters. Anything else in the surrogate range gets replaced. Hex digits can be either case, so "\ud83D\uDE00" is still a pair. Order matters for the lone-half-then-pair sequence too: "\ud83d\ud83d\ude00" must replace only the first unit and keep the pair. Checking the pair before replacing, and then advancing by six past a replaced unit, gives exactly that.

To keep the common path cheap, I return nullopt when the text has no "\u" at all, or when nothing was replaced. That way Parse only swaps in a new buffer when needed, the same way the UTF-8 repair does. The rewrite runs after the UTF-8 repair, so it scans text that is already valid, and before TooDeep. The depth check is unaffected because only string contents change. The header comment describing ParseJson's leniency should mention unpaired surrogate escapes next to invalid UTF-8.

Tests should pin down these cases:
- a lone high half and a lone low half in the middle of a string;
- a lone half at the end of the string;
- a lone half followed by a real pair;
- a lone half followed by another escape such as \n;
- a mixed-case pair that stays intact;
- an escaped backslash before "ud83d";
- an ordinary \u00e9;
- an object with a bad key and a bad value inside an array;
- a bare surrogate escape outside any string, which must still be an error.